The outbound queue's running byte total is stored as a 32-bit value, so once the queued files add up past that range the reported total wraps or truncates. The total-size field, the total-progress figures and the overall percentage then show nonsense. Totals need to stay correct for large queues, and text sends should accept file sizes that large too. The helper that replaces control characters with "?" in logged file names is also copied in several places. Every log line should sanitise names in one consistent way.

ScanContext::Add already keeps gross_bytes_ and total_bytes_ as 64-bit sums and caps them with kMaxTotalBytes. It then narrows total_bytes_ into list_.TotalBytes with a static_cast to std::int32_t, which throws the extra width away. PackNetmail narrows the same way when it swaps a message's size for its packed size. The text-send path takes sizes as std::int32_t and keeps bytes_sent_total as 32 bits, widening only for the moment of the addition. A large queue therefore shows wrong totals and percentages even though the scan counted correctly. I want to widen list TotalBytes and bytes_sent_total to 64 bits, drop the casts, and pass sizes to ShowTextProgress, PrepareEncoding, SendNetmailAsText and SendPacketAsText as std::int64_t. Callers of those functions probably need a look for anything that still narrows.

While I'm in here I'll fix the duplication. The outbound namespace defines its own Printable, and receive has an inline copy that behaves the same (bytes below 0x20 and 0x7F become "?"). The text sender has a private PercentText. I'll move both helpers into core/text_utils.h as core::Printable and core::PercentText and point every scanner, list reader and log call at those. Keeping separate copies and only fixing the widths would leave two versions of the same logic to drift apart.

Tests should check that TotalBytes stays exact once the sum passes the 32-bit range, but still stops at kMaxTotalBytes. They should also check that the packed-netmail adjustment keeps a large total intact, and that PercentText gives the right value for 64-bit inputs. PercentText multiplies part by 100 before dividing, so I also need to confirm that a total already held to kMaxTotalBytes cannot overflow that multiplication. Finally, core::Printable should map bytes 0x00–0x1F and 0x7F to "?" and leave everything else, high bytes included, untouched.